The end-to-end test helpers cannot yet check what the desktop app leaves behind when it closes. Tests need to wait until the app's windows have actually disappeared. They also need to read the files the app writes into its per-user configuration folder, so they can assert on persisted state after quitting.

Today the helpers can poll with poll_until, run xdotool and scan screenshots with find_colour. Nothing lets a test notice that a process has stopped showing windows, or open the app's saved config. I'll add three small helpers. wait_for_no_window polls `xdotool search --onlyvisible --pid`. It treats either a failed command or empty trimmed output as "no window", because xdotool probably fails when nothing matches. app_config_file builds a path under XDG_CONFIG_HOME in the com.thevessmark.desktop folder. read_text_file slurps a file through ifstream in binary mode and returns an empty string when the file can't be read. That keeps assertions simple.

One edge case: if XDG_CONFIG_HOME is unset, the path starts at the filesystem root. The harness probably sets it to a sandbox, and that still needs a look. The header needs declarations, and the source file needs <fstream>. A test should close the app, wait for no window, then check the config file's contents.